When checking game folders, the tool takes the package search paths from System/UnrealTournament.ini. A 469 install running the 64-bit build reads System64's ini instead, or SystemARM64's on aarch64, so packages get looked up in the wrong places. The check should use the ini that the running build reads, and should tell the user which ini that was.

Today the ini search paths come from System's UnrealTournament.ini and nothing else, with the default paths added after them. A patched folder keeps that file beside a System64 or SystemARM64 build that has its own ini, and the 64-bit game never opens the System one. The fix belongs in the layout code, which already lists the builds. I'll give it a searchIniOf that matches the build to the CPU architecture. It finds the folder and the ini in any letter case, and it falls back to System when that build has no ini of its own yet. It returns both the system folder and the ini, because relative Paths= values start from the folder holding the ini.

PackageSearch::pathsOf switches to it, which means the layout header moves under engine/package and every include of it must follow. In checkGameFolders, unless the output is TSV, I print one stderr line per folder: where its search paths came from, or that there is no ini and the game's own search paths apply. A test on x86-64 should cover three cases: System alone, System64 without an ini, and a lower-case System64 ini that wins.